The clipboard/embed code snaps a drop point to the document grid by calling its own editor-local helpers, `snap_to_cell` and `cells_to_px`. The document layer and geometry code already know the grid. Having separate snapping math in the editor risks disagreeing with the rest of the document. Embedded blocks should land on exactly the same grid cells the document itself uses.

Today `embed` takes the requested point `at` and calls `snap_to_cell` to get a `doc::GridPoint`. It then turns that cell back into a pixel top-left with `cells_to_px` and builds a 120 by 240 box from it. Both helpers come from the editor's `cell_snap.h`. The grid conversion properly belongs to `geom::grid`, and the mapping from point to grid point belongs to the document side. So I switch to `doc::grid_point_of` from `doc/grid_bridge.h` and to `geom::grid::cells_to_px`, and drop the `cell_snap.h` include.

I keep using the snapped cell rather than the raw point so blocks still align to the grid. The box size is unchanged. The asset landing code uses `cells_to_px` the same way, so it needs the same switch in the same pass. Once no file includes it, `cell_snap.h` can probably go, but I still need to check for other users.

A test should pin down that embedding at an off-grid point gives the same top-left as before. I would check a point with a negative coordinate and one that sits exactly on a cell boundary, because rounding is where `grid_point_of` could differ from the old helper.